In the test data for the store-order rows, the full list of eight expected names appears twice, once for the "all, in store order" row and once for the "table, in store order" row. The two copies can drift apart when one is edited. Both rows should check against one shared list, so they always expect the same names in the same order.

The data function builds the "all, in store order" row from selectAllStatement() and the "table, in store order" row from ProgramsTable. Each row writes out the same eight names inline: Zed, (none), Bob's, the quote-injection string, bob's, the DROP TABLE string, a, and the string with an embedded NUL. The intent is that reading the whole table and selecting everything give exactly the same records in store order. Keeping two copies hides that intent, and an edit to one copy could pass unnoticed while the rows quietly stop testing the same thing.

I'll build the list once as a local const QStringList and feed it to both rows. The NUL entry still needs QStringLiteral plus QChar(0), because a plain literal would cut the string at the NUL. The test body and the other rows stay as they are. The rows still pin down exact membership and store order for both sources, now from a single definition. The test helpers elsewhere are being simplified alongside this, which fits the same cleanup.